The same "does this file exist on disk" check is written out by hand in several engine files. There is an inline copy in the replace-older-copy path, a private helper in the action-finishing code, another private helper in journal recovery, and a slightly different one in conversion that does not refuse an empty path. Journal recovery also has its own "is this track still in the library" check. These copies can drift apart, and some already have. I want one shared definition of each check, used everywhere, so that every caller treats a missing or empty path the same way.

Today this file checks existence in two places. In replaceOlderCopy the test is inline: a non-empty oldPath, fileExists_Wide returning OKAY, and a non-zero exists flag. The same three conditions sit in a file-local fileThere in the anonymous namespace. That helper is used by unrecordedBackup, when it walks the numbered backup names, and by itunesZelpProcess_FinishInterruptedAction, for the older copy and the source path. Journal recovery defines an identical fileThere plus a trackThere built on itunesSdkGetFullpathFromIDs. The conversion code has a fileExists that skips the empty-path test. The duplication is already producing a real difference in behaviour.

I plan to add a small header, engine/track_presence.h, with two functions: zelpFileThere(path) and zelpTrackThere(engine, ids). Each file includes it and drops its private copy. I prefer free functions to a method on ZelpEngine because the file check needs no engine at all. I also don't want to put it in the platform layer, because the empty-path refusal is an engine convention and not a filesystem fact. In replaceOlderCopy, the long inline condition becomes a single call. The delete-and-report branch stays exactly as it is: failed with 48, then ISSUE_REPLACE_SONG_FILE.

The one behavioural change to think through is the conversion callers. They will now also refuse an empty path. Their paths come from itunesSdkGetFullpathFromIDs after a found check, or from a WAV path the engine built, so an empty string there is probably already a failure. Treating it as missing is probably the intended outcome and not a regression. The polling loop in MoveSongToFolder would then give up after kFileAppearPolls instead of asking the filesystem about "". The header must be usable from journal recovery, the action code and conversion without pulling in the SDK. I still need to check where the track check's dependencies live.

Tests should pin down the shared file check: false for an empty path, false for a path that does not exist, true for an existing file. Recovery should still choose between finishing and undoing an attempt exactly as before. It finishes only when the phase is ATTEMPT_ORIGINAL_OUT and the leaving track is gone. A replace with an absent older file should not report ISSUE_REPLACE_SONG_FILE.